The spectrum pane gets sluggish once a document holds very many spectra, and we cannot measure how sluggish. Examples are clicking a row, Shift+click to the end, Shift+Up, Ctrl+click, opening a large group with "*", collapsing and reopening it, and clearing the tree with File > New. The benchmark suite has no case that times these everyday pane gestures at a million rows. We want that case, both at the top level and inside one group, so the slowest gesture is visible and regressions show up as the selection code is reworked.

The benchmark file already drives the real spectrum pane through a Program fixture. BM_ShiftClickRange, for example, uses Click helpers to time a selection gesture, and it reports a "shown" counter. What is missing is a scenario that runs the whole sequence a user performs on one huge list and tells me which step makes the window wait. Right now the selection tree is getting key-based lookup and a selection generation counter. It also stops visiting every row, and a test elsewhere pins that down by counting the indexes made. I want a matching end-to-end number at a scale where any per-row walk hurts: a million spectra.

I plan one shared routine, PaneActions(state, inGroup), registered twice with Arg(1000000) and Iterations(1). One million rows per step is plenty, and repeating it would only make the run longer. In the group variant each spectrum is renamed with a "Gruppe:" prefix, so all of them land under a single parent. That exercises the nested path, which behaves differently from a flat top level. To keep filling the tree cheap, I detach the view while adding, attach it afterwards and process events once. The benchmark should measure gestures, not the per-insert update work.

Google Benchmark's per-iteration time would lump all steps together, which is not what I need. So each step goes through a small timed lambda. It records wall time with steady_clock and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and prints both to stderr under a label. The machine may be shared, so wall time alone can mislead. CPU time shows whether the thread itself did the work. The largest wall time is also kept and exported as a "longest ms" counter, since what the user feels is the worst stall.

Key presses need a Key helper that sends a QKeyEvent directly to the view. The mouse path reuses Click. The steps are:
- In the group case, focus the group, press "*" and force layout with visualRect on the last row.
- Click the first row, then Shift+click the last.
- Press Shift+Up.
- Call GetSelectedCount a hundred times, since the cheap query should stay cheap when repeated.
- Call GetFirstSelectedItem.
- Plain-click a middle row so that all the other rows get dropped from the selection.
- Ctrl+click one more row, then press Down.
- In the group case, select most of the group and collapse it, then reopen it and select every row. Collapsing with selected children and expanding again are edge cases for keeping the selection consistent.
- Clear the tree with ClearTree followed by processEvents, because "Datei > Neu" has to drop a million keys at once.

The lambda that finds a row has to choose the right parent for each variant: the first top-level index for the group, the invisible root otherwise. Focusing the group goes through SetItemState with TVIS_FOCUSED, so the asterisk acts on the group and not on whatever row happened to have focus. New includes are needed: time.h, algorithm and chrono.

This is a benchmark, not a correctness test. What it should pin down is that every listed gesture finishes and reports its time, and that the longest stall is exported for comparison. The correctness of Up on the first row, Down on the last and "*" expansion is covered by the MultiTree unit tests. The benchmark only shows how those gestures perform at a million rows.